The terminal display shows either raw 8×8 page blocks or a separate text grid that is fed on its own path, so it cannot render a finished frame's text, map glyphs and picture together. Every display backend should receive what is currently shown in one consistent form, and the terminal should draw whole frames from it.

Right now DisplayBackend::service takes a visible Image pointer and a visibleChanged flag. The SDL backend ignores the flag and presents the image if it is non-null. The headless backend counts changes from the flag. The terminal backend also acts as a TextSink, keeping its own text_ grid filled through putText and clearText and composing it when textChanged_ is set. So the terminal has two unrelated sources of truth. I want to replace the pair of arguments with one Shown value that carries the page and the finished frame.

In this file the only change is mechanical. SdlBackend::service takes the Shown and presents shown.page through presentIfNew when it is non-null, which keeps SDL behaviour the same. Headless now counts a change whenever shown.frame is non-null, so its tests should confirm that the count still matches frame handovers. The terminal draws only when shown.frame is present. The tests should pin down that SDL still skips a null page and that the terminal draws nothing without a frame.